Today, opening a sign-in link makes the server sign the browser in at once and redirect, replacing any session the browser already holds without asking. The link should open the console like any other page, which then signs in deliberately. Signed-in users also need a way to see their sessions and tokens, end them, and remove agents.

Right now `route` treats "/signin" specially. It runs the origin check on it as if it were an API path, refuses anything but GET, and hands the request to `signin_link`, which exchanges the code and redirects to "/" with the cookie. A plain GET that consumes a code and sets a session can be followed from anywhere. It also replaces the current session silently. `signin` on POST /api/signin can instead answer 409 when a session exists and the body lacks "replace": true. So I drop the special case and let "/signin?code=" fall through to `relay.static_files.serve`. The origin check then applies only to API paths. I still need to check that the static handler serves the console for that route, and that the console script posts the code.

I also register GET /api/account and POST /api/sessions/revoke, /api/tokens/revoke and /api/agents/remove in kEndpoints, with handlers declared alongside the others. The `signin_link` declaration goes away. Tests should show that GET /signin sets no cookie and uses up no code. They should also show that a POST of that code still signs in, and that each account endpoint is routed under the method it is registered with.